The island currently snaps between sizes and modes with no motion. A track swipe leaves the live island at its usual width, with no sign that the swipe registered. Page turns switch instantly, and new content simply replaces the old.

The island should animate. When it changes mode or size it should spring, and new content should grow in while the old content fades. A track swipe should widen the live island briefly. While a live size preview is being adjusted, each size should appear at once so the user sees exactly what they set.

The tests should cover the swipe widening and the preview behaviour over time.

Right now IslandRootView::body reads IslandState and LivePreview only to register them with the environment. It computes the size from IslandLayout::size and uses that width unchanged. A TODO lists the missing parts: the swipe bump, the spring animations of mode and size, and the content transitions. The body is rebuilt on every change and never remembers anything between updates, so there is nowhere to keep a short-lived width offset. I will give it a view state for the bump, read as ctx.state<double>, add it to the width only in live mode, and set it from the track swipe count for swipeBumpDuration. The body will observe the state and the preview directly. It will also read VolumeService from the environment, so every place that builds the island has to supply one. That includes this test fixture and the snapshot world, probably among others.

The existing fixture test renders one frame, and that cannot show anything that changes over time. So I am adding a LiveIslandTest that drives a ui::ViewHost with the fake clock. Its width() helper runs pending work and then measures the black filled shape, which is the island body. I am leaving IslandState out of the host's environment here. The root view takes the state directly and observes it, so that should be enough, but I still need to confirm the host renders without it. The existing fixture also gets a VolumeService built on the fake audio device.

The swipe test starts the live island. After one second it expects exactly 84 + 60. Then it swipes twice in quick succession; the second swipe lands while the first bump is still in effect and must not restart it. Shortly after, it expects the width to be more than 3 points over the base, which shows the bump is still in effect. One second later it expects the width to be back at the base within 0.01.

The preview test opens the island and sets the islandWidth setting to 400. 0.05 s later the width should still be under 400, because the size springs toward the new value. Once the spring has settled, setting LivePreview::shared().width to 500 should give exactly 500 after only 0.02 s, so no animation runs while a preview is active. The preview width is a shared singleton, so the test resets it to nullopt at the end; otherwise it would leak into the tests that follow.